The Python extension module has no way to reach buildup fitting results from Python. A BuildupFit class should be importable from the module like the other result classes, so users can work with fitted buildup data without leaving Python.

The module registers its Python classes through the kClasses table. Each entry pairs a class name with an init function and a type object, for example BuildupResult and InterpolationResult. There is no entry for fit results, so even if a fit type is built elsewhere, Python never sees it. The fix is to include the header "python/py_fit.h" and add one entry: the name "BuildupFit", the function init_buildup_fit_type and the type BuildupFitType. I put it after InterpolationResult so that the result types stay together.

I am using the existing table rather than adding a separate registration call in module init, since every other class goes through it. The init function and type object have to be declared in py_fit.h and defined in their own source file, and that file probably needs adding to the build. A test should import the module, check that BuildupFit is present and is a type, and check that the classes registered before it still load.